Artwork can only hand out whole frames of an image strip, cut up front and keyed by the image list's name. Windows are moving to a drawing-operation model, shared by the Qt painter and the web page's draw list, in which an image operation names an artwork file and a source rectangle in it. The artwork cache needs to resolve such a file-and-rectangle pair. It should serve JPEG pictures and strip frames alike, and still show the magenta numbered placeholder where a strip lacks the frame. Existing callers that ask for a list's frame must keep working.

Today Artwork::Frame looks up frames_ by list.Name(). On a miss it calls CutStrip, which loads the file behind the list once and copies every frame out of the strip into a vector. A frame index the strip does not hold is filled by PlaceholderFrame. The cache therefore depends on a TImageList, while a drawing operation only carries a file name and a source rectangle, which is the pair the web draw list now emits as "file" and "source". A painter executing operations needs to get from that pair to pixels without ever seeing an image list.

I will cache each strip once by file name in a new strips_ map and add Part(file, source), which returns a reference to an image plus the rectangle to draw from it. A file ending in ".jpg" goes to the existing Picture path sized to the source. For other files, if the strip's rect contains the source, I return the strip itself with that rectangle and copy nothing. Otherwise I fall back to a placeholder frame. Its index is source.x() divided by the width, guarded so a zero width gives index 0. It is cached under "file#index" and returned with its own full rect.

Returning the strip plus a rectangle avoids copying every frame eagerly, which is what CutStrip did. A painter can draw straight from the source rect. Frame keeps its signature for current callers. It bounds-checks the index against list.Count() and returns none_ outside the list. It then asks Part for the frame's rectangle, and if the part already covers its whole image (the placeholder case) it returns that image directly. Otherwise it lazily copies the part into frames_ under "file@index". The two key suffixes differ, so placeholders and copied frames never collide in the one map. ArtworkPart holds a const reference, so it relies on std::map references staying valid after later inserts. They do.

The header needs QRect, the ArtworkPart struct, the new maps and the private Strip declaration, and the vector include goes away. The .cpp file needs <string> for std::to_string. ends_with needs C++20, which I should confirm the build uses. Tests should check three things. A held frame comes back as the strip with the exact source rect. A frame past the strip's width gives a magenta placeholder showing its index. Frame outside 0..Count-1 returns a null image.